Photon fields compute slowly. For every pixel, the dose field engine computes depth dose through a general routine that re-selects the 6 or 15 MV coefficients by energy and only runs as an out-of-line call. The per-pixel loop should evaluate photon depth dose directly, with coefficients chosen once per field, and the results must stay bit-identical to today's.

Today the 6 MV and 15 MV coefficient sets sit in an anonymous namespace in the physics source file. PhotonDepthDose(megavolts, z) compares the energy against 6 and 15 on every call, evaluates A·e^(−B·z) + C·e^(−E·z), and maps a non-finite result to 0. DoseFieldEngine::compute goes through ScaledDepthDose for each pixel of each row, so the coefficient choice repeats per pixel behind calls the compiler cannot inline. I want to move the struct and the two constexpr sets into the header. I'll add a helper that maps an exact 6 or 15 to its set, and an inline overload that takes a set and a depth. The existing energy-based function then becomes a thin wrapper, so the formula and the overflow-to-zero rule live in a single place.

In compute, I pick the set once per field from in.beamKind and multiply by in.doseRateScale inline. Other beam kinds keep using ScaledDepthDose. I am assuming the photon branch of ScaledDepthDose is exactly depth dose times doseRateScale, and I still need to check that before relying on it. A test should compare the fast path against ScaledDepthDose for both energies across depths, including large z where the exponentials underflow or overflow, and confirm that energies other than 6 and 15 still give 0.